The C++ sources don't follow one consistent layout. Continuation lines of boolean expressions are aligned under the first operand in some places and indented one level in others. Some lines run well past the column limit, and braced initializers and constructor initializer lists are written in mixed styles. The code should read uniformly under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `isOverlayValid` aligns the `&&` and `||` continuations under their first operands. In `buildOverlayImage`, the two `fitLine(renderTextLine(...))` calls for `line1` and `line2` sit on single lines that run too long. The logic stays exactly as it is. The enabled check still combines with "either text line non-empty", and the null-image early return after building both lines is untouched. I only move breaks. Operators get a single indent level, and the long initializers break after `=` with the call on the next line. That is how the formatter probably wraps assignments that don't fit.

The same treatment is needed elsewhere for consistency. That covers the matching `isOverlayValid` in the image overlay, the post-processor's one-line getters and initializer lists, and space-before-brace initializers such as `CameraSetting {}`. The tests and the bench helpers get it too. I'd rather run the formatter across the tree than hand-edit a few spots, so the style stays stable on future runs. Nothing behavioural needs a test. The existing pipeline tests, including the reference-image comparison, should pass unchanged, which confirms the edit is whitespace-only.